The test sources are not formatted the way the project's formatter would lay them out. Long initialiser lists run past the column limit, some signatures are wrapped early for no reason, and trailing comments sit at uneven distances from the code. Anyone who runs the formatter over these files, or edits them in an editor that formats on save, gets a large diff that hides the real change. The test files should match what the formatter produces, so later changes show only what they really change. Nothing the tests check should change.

The test file for the error texts and the port list was written by hand and only roughly follows the project's style. In `EveryCodeHasItsOwnTextInEveryLanguage` the three message tables (English, simplified and traditional Chinese) are packed several strings to a line and wrapped wherever it looked right. The `want` vector in `SortPutsNumberedPortsFirstThenNamesOrdinally` is one line past the limit. The `AddTty` helper in the `FakeSystem` fixture is split over two lines even though it fits on one. The trailing comments in `NothingFoundFallsBackToCom1To4` and `RealDevicesByDevNameWithAliasesAndNoPadding` are spaced by hand, so they line up only in places and follow no single rule.

Nothing here is broken at run time. The cost is in review: the formatter rewrites all of this the first time someone lets it run, and that noise lands in an unrelated change. Neighbouring test files have the same drift. There are packed `TUsbTty` initialisers, one-line member functions past the limit, hand-aligned struct member comments and an over-long `EXPECT_EQ`. So the fix is to run the formatter over the test sources as a whole and keep its output, not to hand-tidy one file.

I take what the formatter decides, even where a hand layout might read better. When a braced list of strings doesn't fit, it puts one element per line aligned under the opening brace, which is what happens to the message tables. For the `want` vector it bin-packs the elements into aligned columns over two lines. Hand-tuning either would only be undone on the next run. Where comments trail consecutive statements, it aligns them in a column with one space after the longest statement. Where a comment stands alone, it gets a single space. That explains why the `AddAlias("com4")` comment loses its padding while the `AddTty` block's comments line up. It also joins the `AddTty` parameters onto one line, because that line now fits within the limit.

One thing I watch is the Chinese strings. The formatter may measure width differently from how a human counts characters, which can shift the alignment. What matters more is that it must never touch the contents of a literal. I check that every message string comes out byte for byte identical, in the same order, with all fourteen entries in each table. The loop indexes `english[code - 1]` for codes 1 through 14, so a dropped or merged element would surface as a wrong message, not a compile error. The same goes for the sorted port names: the order "COM1", "COM2", "COM3", "com3", "COM10", "MODEM", "Z", "a", "ttyACM0", "ttyUSB0" has to survive the reflow exactly, because that order is what the test asserts.

Some of the formatter's output in the other files looks odd. One is the space it puts in `struct stat st {}`. Another is a case table where it packs two entries onto one line next to entries that carry comments. I leave those as the formatter produces them and don't override them locally. A hand fix there would just reappear as a diff on the next run, which would defeat the point of the change.

No new test is needed, since behaviour doesn't change. The check is that the whole test suite builds and passes as before, and that running the formatter over the touched files a second time leaves them unchanged. That second run shows the layout is stable and that later edits will only carry their own lines.